The drawn message box cannot be answered from the keyboard unless its window somehow gets the focus. With no window manager, or with one that keeps the focus on the host, Return and Escape go wherever the pointer happens to be, and the box sits there waiting for a click. It should take the keyboard when it appears, whatever the pointer is doing, and hand the focus back to its previous owner when it closes. A user who deliberately moves to another program should keep the focus there.

Right now DrawnMessageBox::show moves the frame, maps it, and loops on idle and waitForEvents until an answer arrives. It never asks for the keyboard, so under X the keys follow the focus or the pointer and never reach the box's keys view. CFrame already has holdKeyboard and releaseKeyboard, which remember the previous focus and give it back, so I will use those instead of calling XSetInputFocus from the box. The catch is timing. A window manager may map a top-level window later than we asked, and focusing an unmapped window is an error. So NativeWindow gets an isViewable query, which on X11 checks that map_state is IsViewable and returns false once the window is gone, and CFrame forwards it. The loop takes the keyboard on the first pass where the frame is viewable, and only once. Taking it on every pass would pull the focus back from a user who moved to another program. After the loop, releaseKeyboard(keys) restores the focus before the frame is forgotten.

The test runs under Xvfb with no window manager. It records the focus beforehand, moves the fake pointer to 0,0 over the root window, sends Return, and expects Yes. As a fallback it clicks No after many passes, so a missing key fails the test instead of hanging it. Finally it checks that the focus is the same window as before.